The drive list gives no sign of a drive that has stopped answering, such as a dead network share or an unplugged-but-still-mounted stick. Today the whole list of mounted volumes is read in one go on a worker. If that read hangs, the list stops updating for every drive, and the user cannot tell which entry is the problem. What is wanted is a list that keeps following mounts and unmounts no matter what, and marks each drive that does not answer as not ready. One stuck volume should never hold up the others or the window.

Right now the DriveList constructor shows home and the root straight away by calling apply with an empty volume list. refresh then hands platform::mountedVolumes to QtConcurrent::run and watches the result with m_reading. When the future finishes, the finished handler calls apply on platform::driveEntries of the result, clears m_out and emits refreshed. While m_out is true, every later tick returns early. So if one share hangs the volume read, that single future never finishes and the list freezes. Mounts and unmounts of healthy drives stop showing up, and nothing on screen says which drive is hung. The entry text also comes ready-made from the platform layer as entry.text, which leaves the widget no place to add a readiness mark.

The root cause is that one call does two jobs. It reads the mount table, which is cheap and never blocks, and it effectively asks each volume, which can block. The platform layer is being split to match. VolumeSource gets a `mounted` function that reads the table and an `ask` function that queries one volume. askVolume runs the question on a thread of its own and reuses a question already out for the same root, so a dead volume holds one thread and never more. With that split, refresh can read the table synchronously with platform::driveEntries every tick and show the result at once. It then sends one VolumeQuestion per drive. I considered keeping one worker that asks every volume in turn. I reject it because one hang would still block the answers for every other drive, and that is exactly the present fault.

In refresh I key the questions by drive in m_questions. Existing question objects carry over into a fresh hash, and a question is asked again only if it is not still pending. Questions for drives that have left the table go into qDeleteAll. Each question's answered signal is connected with the drive captured, and the handler updates m_notReady and m_labels and then redraws. reading() becomes "any question pending", and refreshed is emitted only when nothing is pending any more. The header documents that a question that times out, "had its second", counts as reported and shows the drive as not ready. That timeout probably lives in VolumeQuestion and still needs a look. A label from the answer overrides the table's label, since a volume's own answer is better than what the table gives for a FAT stick.

The text now lives here as a free function, driveText(entry, ready). Home becomes "~ Home (path)". A volume shows its label, or else the last part of its mount point, followed by the path, and when the name would just repeat the drive only the path is kept. Root and letter drives show as they are. A drive that is not ready gets " - not ready" appended. setDrive uses platform::driveEntry for a drive outside the list and asks no volume, as its doc now says. apply becomes showEntries, which builds (drive, text) pairs from m_entries so that the existing "same entries, do nothing" check and the "never rebuild under an open popup" guard still apply. A label or readiness change alone still triggers a rebuild, because the text comparison catches it.

Edge cases to watch. A drive seen for the first time has no answer yet, so m_notReady does not contain it and it shows as ready until an answer says otherwise. Stale m_labels and m_notReady entries for drives that have gone are harmless, because only the drives in m_entries are shown. refreshed may now fire more than once, once after each batch of answers finishes. Callers such as the window and tests that wait on refreshed should be checked against that.

Tests should cover driveText with ready true and false, and that systemMounts reports "/" and "/proc" with the type "proc". They should check that a source whose ask says not ready produces the "- not ready" text. Most important, a test should pin down that an ask which blocks, say on a semaphore, never holds up a table change: a new mount must appear, and refreshed must come once the timeout passes.